The accessibility bridge that maps our UI tree onto Qt's accessibility layer has two gaps. First, it cannot express radio buttons or a group of them, so screen readers and the test suite see them as generic items. Second, it has no notion of a control that is shown but not usable right now. A greyed-out button still reports itself as focusable and still offers a press action. Radio buttons should be exposed as radio buttons inside a grouping, and disabled controls should be reported as disabled. Disabled controls should offer no actions, and assistive tools should be told when a control becomes enabled or disabled.

Today `qt_role` maps each `AccessRole` to a Qt role, and anything unmapped falls through to `QAccessible::Grouping`. `focusable` decides which roles can take focus, and `qt_state` derives focusable, focused and selected from the node. `actionNames` gives Toggle the toggle action and every other role except TextField the press action. `refresh()` compares before and after state and fires a `QAccessibleStateChangeEvent` when focused, selected, checked, busy or editable differ. The node struct is gaining `disabled`, and the enum is gaining `RadioGroup` and `RadioButton`. If I added nothing here, the switch in `qt_role` would not cover them, and a radio button would come out as a Grouping with a press action.

`RadioGroup` maps to Grouping explicitly, which matches the fallback but keeps the switch complete. `RadioButton` maps to `QAccessible::RadioButton`. It becomes focusable like Toggle. It gets the toggle action rather than press, since choosing a radio is a state change tracked through `checked`, just as for Toggle. For disabled, I set `s.disabled` and also clear `focusable` when disabled, so a screen reader does not offer to move focus onto something inert. In `actionNames` I return an empty list for a disabled node, after the existing id check, so neither press nor toggle is advertised.

`refresh()` also has to notice a flip in `disabled` and include it in the diff. Otherwise enabling a button at runtime would be invisible to assistive tools. Widgets such as `Button`, which already track `enabled_`, probably need to populate `disabled` when they build their node, and that still needs a look. Tests should pin down several things. A radio button reports role RadioButton, is focusable and carries the toggle action. A disabled node is not focusable, reports disabled and has no actions. Toggling `disabled` between refreshes emits a state-change event with the disabled bit set.